Several places in the X11 platform code each look up the X server connection and the root window with their own copy of the same few lines. They should all get these from one place, so the lookup behaves the same everywhere and any fix lands only once.

Right now TakeOff asks qGuiApp for the QX11Application native interface, returns early if there is none, pulls the connection out of it, and computes the root through xcb_setup_roots_iterator on xcb_get_setup. GiveKeyboardBack does the same thing. The window manager code keeps its own private Connection and RootOf helpers. XEvents::Watch does a similar check too. These copies already differ: the WindowManager helper guards against a null qGuiApp, but TakeOff calls qGuiApp directly. I'll move one Connection and one Root into the XEvents namespace, since XEvents already depends on the X11 native interface, and have every caller use them.

For TakeOff, the behaviour without X11 stays the same. A null connection still means an early return before anything is unmapped, and the root is fetched only once a connection exists. Root still takes the first screen from the setup, as it did before. The WindowManager file removes its local helpers, pulls in the XEvents names with using declarations, and switches RootOf calls to Root. The keyboard file can drop its QGuiApplication include. This file probably needs the XEvents header included, which I still have to check. A test should confirm that TakeOff does nothing on a non-X11 platform and still unmaps and sends the withdrawal under X11.